The pelorus usage banner's expected text is written out in full in two test files: the command-line unit test and this process-level test. Any wording or version change has to be made twice, and the copies can drift apart. The tests should share one definition of the expected usage text.

Right now this test file defines a local `usage_text` constant that spells out the whole banner. It starts with the "pelorus v0.02" header, then the usage line, then the option lines for -i, -o, -c, -a, -k and -t. The `UsageTextIsExact` test in the command-line tests repeats the same literal inside its `EXPECT_EQ`. Both copies have to match `print_usage` exactly, trailing space after "<.csv file>" included. Keeping them in sync by hand is fragile, so I'll put the text in a shared support header, `support/usage_text.h`, next to the other helpers in `support/`.

I'm keeping the local `usage_text` name here and defining it from `expected_usage_text`. That way the tests in this file that already use `usage_text` stay as they are, and the constant is probably still what gets combined with process output elsewhere in the file. The command-line test should compare directly against the shared value. The test build needs the new header reachable, and probably a source file to define the constant, depending on how it is declared. The shared text must match the old literal character for character, so both tests keep checking the banner exactly as before.